The main window source mixes app-specific code with widgets and helpers that other parts need. As a result, tests and small command-line tools cannot use the data layer without pulling in the whole window. Shared widgets, the login contract and the data-only test helpers should be reachable without the main form.

Right now the main form pulls the command guard, date field and icons from the app folder and defines homePageAddress itself. Its header also declares LoginGate, in which the main window drives the login window through showLogin and logout. Anything that wants these pieces ends up depending on TMainForm. I move the shared widgets into a gui module and take homePageAddress out of the main form. Its callers, the support menu and the status bar, still need a look.

I invert the login dependency. The main form implements an interface kept in the users module, covering listRecords, showFirstView, loggedIn, loginLogId and closeWindow, so the login side only knows that interface. I also declare printSettings, which probably has its definition further down this file. On the test side, the book-folder, fresh-book, settings-clearing, insertRecord and scalar helpers go into a data-only header. Tests should pin that a widget-free data test and a console driver link and work without the main window.